When one run of Tessel starts or exits, it can clear out a temporary directory that another running instance is still using. When an ended run's autosaves or snapshots cannot be moved over at start, the only trace is on standard error, which few users ever see. Each run should hold its temporary directory for its whole lifetime. Work that is left behind should be reported once, in a window, saying where it stays and why.

Right now the frame works out the temporary directory and calls StagingDirectory::RemoveLeftovers on it straight away, with nothing to stop it. At exit, the destructor removes this run's fallback directory, and links inside it are removed rather than followed. Nothing tells a start or an exit that some other live run is using the same directory, so one process can wipe another's staging files. RemoveLeftovers also has no way to report work it could not take over.

My plan is to give the frame a RunLock member. It takes the lock exclusively before cleaning and shares it afterwards, so only a start that is alone in the directory cleans it. The destructor releases the lock before RemoveRunDirectory, which should then remove only what the program made, and only once no other run holds the directory. The header needs RunLock.h for the member, plus a forward declaration of QMessageBox. RemoveLeftovers takes an out list of Kept entries. I build m_qs_KeptWork from those entries, print it to stderr, and show it in a non-modal m_p_KeptWorkBox only when there is an application; the destructor deletes the box. If taking the lock fails, I report that on stderr and let the start continue. Tests need to pin down three things: a link placed in a fallback directory now stays, work from a run killed in its own fallback gets moved or reported, and the getters expose the message and the box.